When a store is opened, whatever already sits at its ".lock" name is used as the lock. A link there is followed, and its target gets its mode changed. A pipe, a file with a second name, or a file of another user is opened and locked as if it were the store's own. Another user who opened such a file can then hold writers off.

Opening a store should instead end up with a lock file of its own: a plain 0600 file of this program's user with a single name. It should not wait on whatever stood there, and it should leave that thing unchanged.

Today `Open` builds the lock file inline. It tries `open` with `O_CREAT | O_EXCL` at mode 0600 and fchmods the new file. On `EEXIST` it opens the existing name with plain `O_RDWR`. If that file belongs to us and its mode differs, it narrows the mode to 0600. Only after that does it check `access(folder, W_OK | X_OK)`. `TakeStoreLock` then flocks that descriptor through `FlockWithin`, and the destructor closes the raw `m_lockFd`.

The problems come from trusting the existing name. Without `O_NOFOLLOW`, a symlink at ".lock" is followed, so the fchmod lands on a file elsewhere. A link to a 4755 file of ours would lose its mode bits. A hard link is a file we own that has a second name, so we would narrow the mode of that other name too. A fifo or another user's file is simply flocked. Another user who already holds a descriptor on it can keep our writers waiting until the limit runs out. Narrowing the mode afterwards does not help against a descriptor opened earlier.

My plan is to move all of this into its own unit, StoreLockFile.h, with `LockStoreLockFile(UniqueFd&, folder, operation, limit)`. When the `UniqueFd` holds nothing, it opens or makes the lock file and then takes the flock within the limit. Opening means checking what stands there with `O_NOFOLLOW` and fstat: a regular file, owned by us, with link count 1 and mode 0600. Anything else is not unlinked or modified. Instead, a fresh 0600 file is made under a temporary name and renamed over ".lock". The rename replaces only the directory entry, so the old object stays as it was, and no waiting on its flock is needed. I considered fixing the inline code in place with `O_NOFOLLOW` and an extra stat. That would still leave us locking another user's file, so replacing it is the only way to avoid waiting.

The rename has to be coordinated with AtomicFile's clean-up, which deletes temporary files it does not see as a live writer's. So the replacement should take the folder's shared lock for the moment of the rename. For that, the `FolderLock` class moves out of AtomicFile.cpp into FolderLock.h, and AtomicFile's comment on `kFolderLockWait` has to name this new holder. FolderModes' `MakeOne` gets a related tightening: a folder that appears under our name but belongs to someone else is not chmodded. It counts as one that was already there.

Within this file, the `access` check moves before anything is made in the folder. A store we cannot change should be denied without leaving a lock file behind. `m_lockFd` becomes `UniqueFd m_lock`, so the destructor can be defaulted, and closing still gives up a held lock. `TakeStoreLock` takes the `UniqueFd&` so that `Open` can pass an empty one. `LetGo`, `Lock` and the guard use `m_lock.Get()`. The early-return paths no longer need their manual `close` calls. The header comment should point readers to StoreLockFile.h.

A test should plant each kind of foreign object at ".lock" in the machine store (folder 0755). The cases are a link to a 4755 file, a link to a file that would otherwise qualify, a pipe, a hard-linked file, a file chown'd to another user (when running as root), and a wider mode. In the other-user case, that user should hold the old file's lock beforehand. The test should then check that the store opens without waiting, and that ".lock" is now our own 0600 single-link regular file. It should also check that the target elsewhere keeps its mode, that the store works, and that opening again keeps the same inode. The existing modes test's comment should say "where one with a wider mode stood before", since the file is now replaced rather than narrowed.